The menu-detail sheet (Rep_KondateMeisai) sorts the whole month's work-table rows by date, department, diet kind, meal and meal ID before it can show its first page. At large facilities that sort noticeably delays the first page. The sheet should start printing without a whole-month sort, with the same rows grouped under the same meal headings.

Today stateLinesSql orders the shared line query by 給食.月日, 給食内訳.献立ID and 献立内訳.行 only. The menu-detail builder writes its work-table rows in that order, so the sheet cannot take them by rowid. It has to re-sort on g.月日, g.部門ID, g.種ID, g.食ID, g.ID and m.rowid, and that sort is what holds up the first page. The sort belongs where the rows are written, not where they are read. I'll give stateLinesSql an order argument that defaults to the current day-and-dish order, so the cooking sheet is unchanged. The meal option puts 給食.部門ID, 種ID, 食ID and 給食.ID between the date and the dish. The menu-detail builder passes it, and menuDetailSql's ORDER BY takes the same columns between the date and the dish. The sheet then orders by m.rowid alone.

A dish's rows must still form one run in either order, and countDishes has to keep matching the number of runs. The meal order must return the same set of rows as before. A test should check the sheet's query plan: no TEMP B-TREE, and a SCAN of m.